Some reader tests check the kind and wording of a failure with hand-written try/catch blocks. One of them, the missing-file message check, passes without checking anything if no failure is thrown at all. The rule that a failure message shows only the first 40 characters of a long item, followed by "…", has no test. Its counting code is also duplicated elsewhere. I want every failure-detail check to report a missing failure, the 40-character cut pinned by a test, and these tests kept short.

The test file has a helper, `failureOf`, that runs a statement and returns only the `FailureKind` it throws. If nothing is thrown it adds "no failure" and returns `DivisionByZero`. Tests that also need the description cannot use it, so they catch `Failure` themselves. Each does this differently. The count-grammar and read-number tests put `ADD_FAILURE` after the call. The missing-path check in `ReaderOpen` has no such line, so if `open` on a missing file ever stopped throwing, that check would pass silently.

I will split the helper. A new `failureFrom` returns the whole `Failure`. When nothing is thrown it records "no failure" and returns `Failure(FailureKind::DivisionByZero)`, which relies on `Failure` being constructible from a kind alone. `failureOf` becomes a one-line wrapper over it, so its callers stay as they are. In the retry loop a missing throw is then reported three times: once by the helper, once because `DivisionByZero` is not `TypeMismatch`, and once because its description lacks the item text. That is fine. Catching in one place is simpler and more consistent than adding `ADD_FAILURE` to each block.

On the reader side, `shownText` no longer counts lead bytes itself. It takes `firstCharacters(text, 40)` from a shared UTF-8 module. It adds "…" when the item was truncated or when the shown part is shorter than the decoded text. The behaviour should match the old loop, which cut at the 41st character. Since the logic now lives elsewhere, a test here should pin the visible result. I will build 41 copies of "年", three bytes each in UTF-8, and read them with `itemValue`. The description must contain "「" followed by the first 40×3 bytes and "…」". The item is built directly with `truncated` left at its default, so the ellipsis can only come from the character cut. Exactly 40 characters should show no ellipsis, but I am not adding that case now.

I also rewrite `FailuresNameTheItemNumberAndText` with the new helper, checking the exact `TypeMismatch` text for "12abc" and the item number and text for the "1e999" overflow. `parseCount` now goes through `scanDecimal`, so the existing count-grammar tests stay as the guard on the new parser. The open-failure check reads the description of the returned failure and looks for the missing path in it.

Two `YearText` tests leave this file. One checks CP932 and UTF-8 decoding in `itemText`, the other checks `isValidUtf8` rejecting malformed sequences. The UTF-8 helpers now live in a shared core module, and the malformed-sequence checks belong beside that code. I still need to confirm that both the `isValidUtf8` cases and the Shift_JIS decoding cases, including the wave-dash and replacement-byte examples, are covered by tests there. Otherwise I am dropping coverage. The test for a cut through a UTF-8 character stays here, because it depends on `kMaxItemBytes` and the `truncated` flag of the reader.

Related test files change in the same direction. The `surveyYear` code switches to `lastCharacters`. The title test in `Load` drops its hand-rolled character count. The `leadingNumber` tests gain cases where a value too small to represent becomes zero. I should build the whole suite, because `failureFrom` must compile against the `Failure` copy and constructor semantics, and the new 41-character test must pass against `firstCharacters`.